The user envelope editor does nothing right now. Voices never produce an envelope value, so a drawn curve has no effect on filter cutoff, oscillator pitch, FM, ring modulation or volume. The envelope's destination, speed, amount, one-shot, fixed-tempo and reset controls also do not reach the engine. The editor should drive every voice from one shared curve. Each note should restart the curve from its beginning, and the chosen destination and amount should shape the sound. Users expect this modulation source to work the way the UI presents it.

Right now `startUserEnvelope` is empty and `advanceUserEnvelope` returns a default sample. Its destination is 1, which means off, so `addTo`, `ringModulation` and `applyVolume` never do anything. The voice holds only a nullable pointer to a forward-declared `UserEnvelopeVoiceState`, and nothing assigns it. The routing code compares against bare integers (2 to 8) with no names. For volume it expects a raw `volumeFollower` float that several voices would each step once per sample.

I'll make `userEnvelope` a value member of each voice. It keeps its own phase but points at settings owned by the engine. The engine creates an `EnvelopeEditor` in `initialize`, keeps a `UserEnvelopeSettings` that references that editor, and passes it to every voice. On note start I reset the phase. Each sample I process the state and copy the shared destination and amount into the sample. The sample carries the settings pointer, and volume is followed through `settings->followVolume`. The smoothing that was written in this file, (2·f + value)·0.25, should therefore move into the settings. I considered a per-voice follower, but the existing comment describes the follower as shared, so I keep it shared.

I'm swapping the magic numbers for `UserEnvelopeDestination` constants. Those constants must keep the same numeric meaning, because the destination parameter is set with `step(v, 8)`. If a voice has no settings, it returns an off sample. I also have to wire the processor parameters. For tests: a note should restart the curve from the beginning, each destination should affect only its own target, and off should change nothing.